Program records can currently only be sent to the board a byte at a time, through calls that each write separately. A dump should be able to send a whole record in one go, without waiting for replies, because the board answers only at the record's end. This matters now that program transfers are being driven from core rather than from the link.

Today ByteExchange offers two ways to send: `sendByte`, which sends and traces a single byte, and `exchange`, which sends one byte and can wait for a reply. The program dump is being moved out of the link into core, so it needs a plain primitive for sending a record. Calling `sendByte` in a loop would mean one port write and one trace timestamp per byte. I would rather hand the port the whole record as a `std::span` in a single `write`, and trace every byte with the same `m_clock.now()`. The board's checksum reply is then read with the existing wait for an unsolicited byte.

For failures I copy the guards `exchange` starts with. If `CommError` is already set, nothing is sent. If the port is null or closed, I clear `m_plcMode` and set `CommError`. If the write fails, `m_portBroken` is set. Any call that reaches the write clears `CommErrorAlert`, whether or not the write succeeded. An empty span still reaches `write`, so I need to check that the port handles a zero-length write.

Tests should pin down four things. Each byte appears in the trace as Sent. A closed port sets `CommError`. Nothing is written after a failure. A failed write marks the port broken.